Teachers have no way to get a learner's progress out of tallybird without opening the app and the learner's data. The command line should accept an option naming a file, write what the learner knows into that file for the teacher, and then exit without opening any window. If the option is given with an empty file name, the program should refuse with a clear message and exit status 2.

Right now readCommandLine knows only Run, Help, Version and Refuse. It sets up a QCommandLineParser with help and version options, refuses unknown options and positional arguments, and otherwise returns a default request. answerCommandLine returns an exit status only for the requests that end the start. I am adding a --export-progress option that takes a FILE value. The parsed request carries the file name in the existing text field as a new ExportProgress action, and no new field is needed. I do the check after the positional-argument check, so stray arguments are still refused first. An option given as "--export-progress=" is set but has an empty value, and that case gets its own refusal message.

answerCommandLine must return nullopt for ExportProgress, as it does for Run, because the caller performs the export. The StartRequest comments need updating to match. In main, ExportProgress branches to an export routine before QApplication is created, so the export never builds a GUI. The options test should pin down the exact message for an empty value and exit status 2.